The salary sheet form has two gaps. First, the "Salary Section" button on the employee registration form opens the salary sheet, but the sheet ignores which employee it came from. The user then has to search for that employee again. Second, moving through the sheet from the keyboard stalls. Pressing Enter in the name search box does nothing, and Enter in the employee list does not move on to the pay fields. Keyboard entry of a month's salary should flow from the search box to the first match, then to the pay, then on to Save. Also, the dates in the employee list and the advance ledger should display like dates everywhere else.

At present `activate` takes its argument map and only calls `applyRights`, so any employee id that the registration form passes along is dropped. The search box is wired only to `textChanged` → `refreshList`. The grid loads an employee through `currentRowChanged` on its selection model. Nothing reacts to Enter in `txtSearch` or in `grdEmployees`. `FormKit::enterMovesTo` already chains `txtDSec` to `cmdSave`, so the tail of the sheet works. The break is at the front: the user has no keyboard route from the search to the list and from the list into `txtPay`.

For the search box I'll use `FormKit::onEnter`. If the filtered model has rows, Enter focuses the grid and sets its current index to row 0, column 1, which is where the id sits. Changing the current row fires the existing `currentRowChanged` connection, so the employee loads without a separate call. If the list is empty, Enter should do nothing rather than move focus to an empty grid. A second `onEnter` on the grid sends focus to `txtPay`. From there the existing Enter navigation should carry the user through the remaining boxes to Save.

For `activate`, I read `eid` out of the map and return early when it is missing or not positive, so normal activation is unchanged. Otherwise I clear `txtSearch` so the employee can't be filtered out of the list. Clearing triggers `refreshList`, which presumably repopulates `m_employees` synchronously. Then I find the row whose column 1 matches and make it current under a `QSignalBlocker` on the selection model. After that I call `load(eid)` once, explicitly. Blocking the signal keeps the load from running twice. The explicit call also means the employee loads even if their row isn't in the list, for example when the active-only filter hides them. One thing still needs a look: whether `refreshList` resets the current index itself.

For dates, I'll call `FormKit::showDates` on the "DOA" column after filling the employee grid, and on "Dated" after filling the advance ledger. That needs the `FieldLooks.h` include. The security and advance forms get the same treatment for their ledgers, so the look is consistent across the forms.

The tests should check two things. First, activating with `eid` 2 while the search holds "Teach" still loads Clerk, with Clerk's pay in `txtPay`. Second, the full keyboard path should work. Typing "Teach" and pressing Enter loads Teacher. Another Enter lands focus on `txtPay`. Typing a new pay and pressing Enter through the remaining boxes and Save should produce the "Salary Information Saved" message and store the new pay.